Edit controls report focus in and focus out to their owner without saying how the focus moved. Popping up a context menu also counts as losing and regaining focus. Owners need to know whether a mouse click, a key, or the program moved the focus, and menus should not generate focus traffic.

Today TextView::focusInEvent and focusOutEvent call host_->editorFocusChanged(true/false) whenever the widget gains or loses focus. The same happens in EditLineWidget. The QFocusEvent's reason is thrown away. A right-click menu therefore shows up to the listener as a focus-out followed by a focus-in. Nothing upstream can tell a click from a Tab from a programmatic focus change.

I'll widen EditorHost::editorFocusChanged to take a FocusCause. It is derived from the event by a shared helper, FocusCauseOf. Focus changes caused by a menu are skipped with IsMenuFocusChange. Filtering in the widgets, not in EditCore, means every host gets the same behaviour. Every implementer has to change with it: EditCore stores the cause on focus-in for lastFocusCause, and the test DropHost needs the new signature. SetFocusWindow should pass the cause through as a Qt reason so the mapping works both ways. SimulateMouse probably needs to record which button is pressing so a synthesized click maps correctly. Tests should check that a click, a Tab, and a programmatic focus each report the right cause, and that opening and closing a context menu reports nothing.